A thread that streams large messages such as file data over a session can only call Send. Send fails outright once about 16 MiB are queued and not yet written, so a slow or stalled peer makes the sender spin or give up. What's wanted is a blocking send. It should wait, within a timeout given by the caller, for the session to write out its backlog, and it should return false once the time runs out or the session ends. A Close from elsewhere must end that wait promptly.

Today Send checks whether the message may be sent on this session, encodes it and appends it to outbox_. It refuses once the queue passes kMaxQueuedBytes. A file-streaming thread has nothing better than retrying in a loop. I want a session method that waits on a new condition variable, room_cv_, guarded by mu_. The method proceeds when outbox_ plus the unsent bytes drop to a lower high-water mark (4 MiB), or when the session has ended or a close was requested. The permission and capability checks that Send already does move into a shared Sendable helper so the two paths cannot drift. Channel::Run has to notify room_cv_ whenever a write reduces Unsent(), and Close has to notify it as well. On the interface I add a default that just calls Send, so sessions that cannot wait keep working.

There are edge cases. If SendWaiting is called from the session's own thread (a handler), it must not block, because that thread is the one doing the writing. In that case it falls back to Send. After the wait, ended_ or close_requested_ must still give false even if the predicate returned because of them. Any message type that Send rejects must also be rejected here.

The test should set up two peers that both have the file capability. The accepting side does not start its handler, so its reading stops once kMaxHeldBytes is held, and the dialler's queue fills up. A short-timeout SendWaiting must then return false before 400 chunks have gone. In one round, starting the handler must let a further SendWaiting succeed, and every queued chunk plus the new one must arrive. In another round, a Close from the main thread must wake a SendWaiting with a 60 s timeout in a second thread. That call must return false, and the whole thing must finish well inside 30 s.